When a user changes a surface's listener height, the coverage maps update. Undoing or redoing that edit leaves them stale, and toggling the listener-height switch never updates them at all. The maps should follow the height and its switch on every edit, undo and redo.

Today entityValueChanged handles Quad_ListenerHeight by calling ApplyDoubleValue and then notifying splAdapter only if the height differs. That notification happens once, at the time of the edit. The undo and redo steps re-enter the generic double applier, which knows nothing about splAdapter, so the coverage maps miss both of them. Quad_ListenerHeightEnabled goes straight through ApplyBoolValue and never notifies at all. I want two dedicated appliers for the header. Each one passes itself to ProcessGenericValue as the reentry, so the first application, the redo and the undo all land in it with createUndo false. That is the single place to compare the before and after value and call NodeChanged.

There are edge cases. QuadOf may return null, so the notification needs a guard. An equal height, judged by NearlyEqual, or an unchanged switch should trigger no recompute. A test should pin down one NodeChanged on edit, one on undo, one on redo, and none for a no-op, for both the height and the switch.